Today the compressor can only write images back in the format they came in: JPEG stays JPEG, PNG stays PNG, and HEIC, HEIF and TIFF sources are refused outright. Users want to pick an output format (keep the original, or convert to JPEG, WebP or AVIF, for example with `--format`), each with its own quality. Then phone photos in HEIC or scans in TIFF can be turned into smaller, widely readable files instead of failing. With the default of keeping the format, behaviour should stay as it is, and converted files should carry the right extension.

Right now `EncoderTable::encoderFor` looks only at the detected source kind. JPEG goes to the JPEG encoder and PNG to the PNG one. HEIC/HEIF and TIFF get their own refusals (`heifUnsupported`, `tiffUnsupported`), and anything unknown falls through to `unsupportedFormat`, which names the source's `fileExtension()`. `EncoderTable::standard` builds exactly two `FallbackEncoder`s, JPEG and PNG, from the settings. Nothing here knows about a chosen output format, so a HEIC can never reach an encoder, whatever the user wants.

The settings are gaining an `outputFormat` (keep, jpeg, webp, avif) with separate WebP and AVIF qualities, so the table needs to carry that choice. In `encoderFor` I check first: if the output format is not `keep` and the source kind is known, the chosen encoder wins regardless of source. That is what lets HEIC and TIFF through once a format is picked. I derive the chosen kind through `CompressionSettings::outputKind` rather than a second mapping of my own, so the table and the settings cannot disagree. The `default` in that switch is unreachable because the choice can only be jpeg, webp or avif. Unknown sources still fall to the refusal, because converting something I could not identify makes no sense. Under `keep`, WebP and AVIF sources are refused like other unsupported formats. I switch the failure argument from `fileExtension()` to `payload()`; probably `payload()` is what the source actually carries, which matters now that an image format may describe an output rather than a source. I still need to check what `payload()` holds for unknown kinds.

The batch also has to know what it is writing, to pick the extension. So I add `outputFormatFor`. When the output kind equals the source kind (JPEG or PNG under keep, or JPEG→JPEG), it returns the source format untouched, so a `.JPEG` stays `.jpeg`. A conversion to JPEG gets `jpg`. WebP and AVIF always get fresh formats, even when the kinds happen to match, since those sources only reach here through conversion.

For construction I fold the per-kind building into one `encoderWriting(kind, quality, settings, layout)`. Then `standard` reads as a table, and any caller that needs an encoder for a particular kind has one place to get it. JPEG and PNG are always built, because under `keep` both are needed. The WebP and AVIF encoders are built only when chosen; otherwise those slots stay null. That is fine because `encoderFor` only hands them out when that format is selected. PNG keeps its lossless-or-pngquant range logic exactly as before.

Outside this file, several things have to follow. Settings load, save and fingerprint need the new keys. The command line needs `--format`, and `--quality` should apply to the selected format. `reserveOutputURL` should use the output format's extension and mark converted names. The encode step has to record `outputFormatFor` on the profile. Animated sources should probably be refused with their own failure, since converting them to a single still would lose frames.

Tests should pin down several cases. Under `keep`, JPEG and PNG behave as before, and HEIC and TIFF still give their specific failures. With jpeg, webp or avif chosen, a HEIC, TIFF or PNG source gets the chosen encoder. An unknown source is refused under every choice. Under `keep`, a WebP source yields `unsupportedFormat`. `outputFormatFor` keeps a `.JPEG` extension when JPEG stays JPEG and gives `jpg` for PNG→JPEG.